Reading a package descriptor is tangled up with the installer today. The code that walks the descriptor XML lives inside the step that finds the descriptor in the archive and extracts it to a temporary file. The only way to exercise it is a full install with a real archive and work directory. I want descriptor parsing to stand on its own, so it can be reused and tested against plain XML input. Installs must behave exactly as before: a descriptor for another component fails without text, and a malformed one reports the descriptor file name, the line and the parser's error.

Right now `readDescriptor` does three jobs. It locates the descriptor entry in the archive, extracts it into a temporary file and rewinds it, and then runs a `QXmlStreamReader` loop inline. In that loop, a `package` element has its `project`, `name` and `type` attributes compared, as UTF-8 `std::string`, against the update's getters. The first mismatch marks the private `Descriptor` as `ForeignPackage` and returns at once. A `file` element adds a `FileElement` holding name, path and a lowercased action. If the reader ends in error, the code builds the translated "malformed (line %2)" message there and stores it in `problem`. `install` then plans and applies the changes from the collected files, and only afterwards looks at how the descriptor ended.

The parsing needs very little: a device to read from, plus the project, name and type of the update. Everything else in `readDescriptor` is archive and filesystem work, and that is why the parser can't be tested alone. So I am moving the loop into its own class, `VellPackageDescriptor`. A static `read` takes the open file and the update object. It exposes the file instructions, the way the descriptor ended, and, when malformed, the line number and error string. The `File` struct and the `End` enum move with it, replacing the nested `FileElement` and `Descriptor`.

I could keep the loop as a private static helper inside `VellUpdatePackage`. But that leaves it behind the installer's private interface, and it would still need the nested types. I am also deliberately keeping the user-facing message out of the new class. The message needs the descriptor's file name and the installer's translation context, and a parser should not know either. The new class reports `errorLine()` and `errorString()`, and `install` composes the same translated text from them.

The file name is computed in `readDescriptor` and is probably also used in its other error messages. `install` now needs it too, so I am pulling it into a small `descriptorName()` helper instead of computing it twice.

Some behaviour must carry over exactly:
- On a foreign package, parsing stops at once, but files listed before the `package` element stay in the result.
- A missing attribute is not a mismatch; only an attribute that is present and different is.
- Actions are still lowercased, so `planChanges` can keep comparing against "add" and the other lowercase strings.
- An empty but well-formed descriptor ends as `Complete` with no files.
- The line number must be the reader's position at the moment of the error.

The order of operations in `install` stays as it is; this work is only about where parsing lives.

Beyond this file, the header has to include the new header, drop `FileElement` and the forward-declared `Descriptor`, declare `descriptorName()`, and give `planChanges` its new parameter type. The new source file probably needs adding to the build.

Tests can now feed XML from an in-memory buffer and a stub update. They should pin down:
- a complete descriptor yields its files in document order, with actions lowercased;
- a mismatching `project`, `name` or `type` gives `ForeignPackage` and keeps earlier files;
- an absent attribute does not count as foreign;
- broken XML gives `Malformed` with the expected line and a non-empty error string.

An install-level test should check that the malformed message still names the descriptor file.